Reading or writing a value in an INI document rescans the lines every time, first to find the section and then to find the key, so large files get slow in proportion to their size, and repeated look-ups compound it. Look-ups should cost about the same however big the file is. They must still find exactly what they find today: the same first section, the same first key in it, and the same name matching.

Today FindSectionLine walks lines_ from a starting line, comparing each header with IniNamesEqual. FindKeyLine then walks on from that header until the next header, parsing each line as a key. Every query is therefore linear, and a loop that touches every key is quadratic. I'll index the document once, after the constructor splits the text, with two hash maps. Each name is folded to a form in which two names compare equal exactly when IniNamesEqual says so: trimmed, then case-folded per character. A composite-key approach keeps the key map flat: the header's line number packed into fixed code units, followed by the folded key, so no two (section, key) pairs collide. The unnamed section before the first header is filed under an all-ones header value.

I keep today's semantics deliberately. Only the first section of a name is filed, and only the first line of each key within it, as the profile reader finds them. A header with an empty name is never looked up by name, so its keys stay unfiled, just as the old scan stopped at any header. The starting-line parameter of FindSectionLine goes away, so every caller has to be checked. Anything that inserts lines shifts line numbers and must rebuild the index; deletions or renames, if there are any, still need a look. Tests should pin down case and whitespace folding, duplicate sections and keys, keys before the first header, empty headers, and correct look-ups after a line is added.